The app keeps its own font description and modal-runner type, while the output layer has its own matching ones. The dialogs then copy fonts and scales back and forth between the two. The app should use the output layer's types directly, so there is one font description and no glue to drift out of sync.

Right now this header pulls in the app's log_font.h, and ReadSpectrumFont returns the app-side LogFont. Elsewhere the model dialog has a ToOutputFont helper that copies the face, height, width, weight and italic fields into quorvel::LogFont for every drawing. It also has a ScalesLink class that copies m_dScaleX and m_dScaleY into quorvel::SpectrumScales and back, a local CRect, and SpectrumRectNow to turn that CRect into a SpectrumRect. Every one of these exists only to bridge duplicate types. I could keep the app types and tighten the converters, but that leaves two definitions that can drift. So instead ReadSpectrumFont returns quorvel::LogFont, and the header includes output/font_description.h in place of app/log_font.h.

The .cpp also has to qualify CutFaceName and kFaceNameMax with quorvel::. The preferences dialog and the model dialog switch their members to quorvel types. In the model dialog, m_rcSpectrum becomes a quorvel::SpectrumRect, and SpectrumStyleNow becomes public. A test should still check that the face read back is no longer than quorvel::LogFont::kFaceNameMax and is valid UTF-8.